Tearing down an FFmpeg task while its worker threads are still around is unreliable. A TFFmpeg clears its hook, preview, progress and terminate events before the base class has stopped the job and waited for the job and terminate threads. A thread still running can therefore call an event while it is being cleared. Separately, the job and terminate-notification threads free themselves when they finish. One that ends very quickly can be freed while its constructor's Start call is still working on it. Destroying a task at any moment should be clean, with no freed or half-cleared state touched.

Today the TCustomFFmpeg destructor does the waiting. It fires FOnDestroy, calls Stop(true), waits on FRunEvent through WaitServing unless the destructor runs on the job thread itself (FJobThreadID), and waits on FTerminateEvent. Only then does it reset the job and free the converters. TFFmpeg's destructor runs before that. It nulls FOnAudioInputHook, FOnVideoInputHook and the other events while a job or a TDoTerminateThread may still be calling them. The order of destruction does the clearing first and the waiting second, which is backwards.

I'll pull the stop-and-wait sequence into a public WaitIdle on TCustomFFmpeg and call it first in ~TFFmpeg, before any event is cleared. The base destructor keeps calling it too. The second call has to be harmless: Stop(true) on a task that has already stopped, and WaitServing on events already signalled, should return at once. That probably holds, but it needs a look. The job-thread check must stay inside WaitIdle. A destructor running on the job thread must not wait for its own run event.

The self-freeing threads have the other problem. TConvertThread and TDoTerminateThread set FreeOnTerminate and call Start() in their constructors. If Execute finishes and the thread frees itself before Start has finished its own bookkeeping, Start touches freed memory. I don't want to drop FreeOnTerminate, because callers rely on fire-and-forget. I also don't want to reach into Platform::TThread to reorder Start. Instead each class gets a manual-reset FStartGate that is initially closed. The constructor opens it after Start returns and does nothing to the object afterwards. Execute waits on it before reading FOwner. That keeps the fix local to the two classes.

Tests should destroy a TFFmpeg while a terminate notification is still pending, and check that no hook or terminate event fires after destruction has begun. Under the sanitizer builds, they should also create many short jobs and terminate threads that end at once, to catch any use after free. A destroy from the job thread itself should still complete without deadlock.